Two problems show up when loading DICOM images. First, time series that run past midnight get negative time stamps, because only the acquisition time of day is compared. Series that span several days come out wrong too, even when the acquisition dates are in the data. Stamps should use the acquisition dates when they are available. Otherwise a time earlier than the first image's should count as the next day. Second, cancelling while one large multi-frame dataset is loading has no effect until every frame is read. Cancelling should stop that load promptly, and no partially loaded image should be delivered.

Today `fillImages` parses the first group's acquisition time into `firstTime` when the images form a time series. For each later group it sets the time stamp to that group's time minus `firstTime`, divided by 1000000.0. Only `Dicom::Utils::TimeOfDay` values are involved, so a series that starts at 23:59:59.5 and continues at 00:00:01 gets a stamp of almost minus a day. A series spanning days loses whole days. The acquisition dates are often present as Acquisition Date, or as the leading YYYYMMDD of Acquisition Date-Time, and I want to use them.

I'll add a small helper that takes the first eight characters of Acquisition Date, falling back to Acquisition Date-Time. It parses them with `parseDICOMDate` and returns a `date::sys_days` only when the result is `ok()`. I record `firstDay` next to `firstTime`. When both the first and the current image have a day, I add the day difference to the time-of-day difference, which makes the result exact over any number of days. When either day is missing, I fall back to wrapping: a negative difference gets 24 hours added. That can't recover more than one midnight, but without dates nothing better is possible. The conversion to seconds goes through `std::chrono::duration<double>` rather than a hard-coded divisor, so it follows whatever unit `TimeOfDay` has.

On cancellation, the parallel loop over `work` skips an item only if `m_progress->isCanceled()` is already set when that item starts. Inside an item, every frame is loaded unconditionally. With a single enhanced dataset of many frames there is exactly one item, so a cancel is noticed only after all frames are read. After the loop, the code calls `isCanceled()` once per group entry.

When there is only one item, the loop runs on the calling thread. There I can call `isCanceled()` before every frame, and it probably consults the caller. With several items, calling that from worker threads is risky, so workers should only read the progress's own flag between frames. Those items still get the per-entry `isCanceled()` pass afterwards. I'll put both behaviours behind one lambda and store the outcome in a `std::atomic<bool>`, so that once any thread sees a cancel, the other workers stop too. Breaking out of the frame loop leaves the image incomplete. Afterwards I therefore test the shared flag, restore the datasets and return false, just as the existing per-entry check does. An incomplete image must never reach the set. In the single-item case the per-entry pass is skipped, since the caller was already asked before every frame.

Exceptions stay captured per item in `failures` as before. A `break` on cancel is not an error, so it needs no entry there. I should check that the restore path also releases any data decompressed for the partially loaded dataset. It goes through the same `restoreDatasets` path as a normal cancel, so that is probably fine.

For tests, I want a table of time-series cases. It should cover same-day times without dates, a midnight crossing without dates (1.5 s), the same crossing with dates, a gap of two days with dates (86401.5 s), dates taken only from date-times, and one image lacking a date so the code falls back to wrapping. The first stamp must stay 0. For cancellation, an enhanced CT IOD subclass can count its `loadFrameData` calls and cancel the progress after 3 of 40 frames. The test should pin down that loading stops soon after that point rather than reading all 40, and that no set containing the partial image comes back.